When the agent finds at start that the path to its data directory fails its check, it reads nothing below that directory until it is restarted, even after an administrator repairs the path. The agent should notice the repair while running, take the directory up again, and log that it did.

Today `logCheckerCallback` only calls `applyLogPreferences`. A data directory that was refused at start therefore stays refused for as long as the process lives. The log checker already runs periodically, so its callback is a natural place to look at the directory again; a separate timer or watcher would be more machinery for the same job. Before applying log preferences, I ask `itsDataDirectory` whether it `isHeld()` and not `open()`. Only when both are true do I run `check()`, and if `isSafe()` passes I log at level 1 with the path from `getPath()`. I don't yet know whether `check()` itself re-holds the directory or whether `open()` has side effects; that still needs a look.

A null `itsDataDirectory` has to be skipped. A directory that is already open should not be re-checked every tick. The comment on `logCheckerCallback` in the header needs updating to match. Tests should pin down that nothing below the directory is read while its path fails the check, as in the ACL swap scenario. They should also confirm that once the path is repaired, its files, such as the binding, are read again.